When the game asks the desktop to open a web address or document and there is no browser or other handler, the request fails and nobody is told. The game should find out which opens failed so it can tell the player, for instance by showing the address so they can open it by hand. This should work on both Windows and Linux.

On Windows, SdlPlatform::ShellOpen converts the target to wide characters and calls ShellExecuteW, but it throws away the result. ShellExecuteW returns an HINSTANCE, and any value of 32 or below means failure, for example when no program is associated with the address. Since nothing is waited for on Windows, I can judge success on the spot. I cast the result to INT_PTR, and on a failure I record the target in failedOpens_. The Linux side instead learns of failure later, from xdg-open's exit status when ReapChildren runs, unless xdg-open cannot be started at all. On Windows, ReapChildren has no children to reap, so it stays empty.

I still have to make FailedOpens override the new pure virtual on Platform. Here it just hands back the pending list and clears it with std::exchange, which is why the file needs <utility>. Each target should then come back from one call only. A test on the headless platform should pin that down: with browser off, the target comes back once, and the next call returns nothing.